A contour record whose elevation is not a finite number (a merge can keep such a record from a file) is currently treated as if it had a real level. The index-contour pass overwrites its thick flag. Such records should keep their lines and flags exactly as stored. Nothing should label, find or edit them by elevation.

Today `apply_index_flags` sets `thick` on every record from `is_index_contour(c.elevation, index_step)`. That function only bails out for a non-positive step. For a NaN or infinite elevation it still calls `floor_remainder` and compares the result. With NaN the comparisons come out false, so the record's stored flag is silently cleared. With infinity the result depends on what `floor_remainder` does, which I haven't checked. Either way the record is rewritten by a rule that has no meaning for it. I'm adding an inline `at_a_level` predicate (finite elevation) to the contour-levels header, so every caller shares one definition. `apply_index_flags` will skip records that aren't at a level. `is_index_contour` will also return false for a non-finite elevation on its own, because other callers may pass raw values.

The same predicate has to gate the hit index, segment smoothing, PDF label width measurement and the label placement comments. Tests should cover three cases. First, a NaN record with `thick` true keeps it after `apply_index_flags`. Second, an infinite record with `thick` false stays false. Third, `is_index_contour` returns false for NaN and for infinity.